Two problems with received messages in the main window. First, when a new message comes in and its sender's window pops up, the status-bar clock stops until that window is closed. Second, the message centre takes today's messages, and marks them read, every time the main window returns to the front. That swallows replies that are about to pop up on their own. Wanted: the clock keeps ticking while a received-message window is open, and that window stays modal to the user. The centre should refresh only when it actually becomes the active child window. Alone on the desktop, it should keep refreshing whenever it is activated.

Today ShowReceivedMessages builds a TMessageManage on the stack and calls exec(). That nests an event loop inside whoever called it, which is the main window's timer tick. While the dialog is up, the tick never returns and the clock in the status bar stops advancing. In the message centre, TMessageManageAll reacts to QEvent::WindowActivate by calling showTodaysMessages. When the centre sits inside a QMdiSubWindow, it also hooks the sub-window's aboutToActivate signal. Both paths probably fire when the user simply brings the whole main window back to the front. The centre then grabs and marks read the messages that the polling was about to show as pop-ups.

For the pop-up, I'll create the window on the heap and give it the name TMessageManage, so it shares one settings file and one set of screen texts with the window opened by name. It gets Qt::ApplicationModal and WA_DeleteOnClose, plus deleteLater on finished, and it is shown with show(). The function returns the window instead of waiting. The user still cannot reach the rest of the application, but no loop is nested, so the caller's timers keep running. The header comment and signature in the other file need to match this.

For the centre, aboutToActivate is the wrong signal. I'll listen to the QMdiArea's subWindowActivated instead and remember the last active sub-window in a QPointer, so a closed window does not leave a dangling pointer. A null argument means the whole frame lost focus, so I ignore it and keep the remembered window. The centre refreshes only when its own sub-window becomes active after a different one was active, so coming back to the front with the centre already active does nothing. The WindowActivate branch then has to apply only when the centre has no sub-window parent, meaning it is alone on the desktop.

Tests should check that the tick returns while the window is still open, that the window is the active modal widget showing the message, and that the clock advances meanwhile. Existing polling tests now need QTRY_COMPARE, since windows open and close asynchronously, and they should wait for openCount to fall back to 0.